Today, when a file window's choice is refused, the dialog simply ends as if the user had cancelled. That happens when an open dialog needs a file that does not exist, or when the user answers Nein to "existiert bereits. Möchten Sie sie ersetzen?". Users expect to land back in the window and pick another name. The window should reappear until a choice is accepted or the user presses Abbrechen, and Abbrechen should leave the earlier names untouched.

The overwrite question should default to Nein, so a hasty Enter cannot replace a file. On a first run, the window and the folder preferences should start in the user's pictures folder, falling back to the home folder, rather than the program's home directory.

Right now TOpenDialog::Execute builds a request, runs the file window once and returns false if the answer is not IDOK or is empty. Otherwise it clears files_, fills it with the chosen names (adding DefaultExt where a name has no extension) and sets FileName from the first entry. It then returns whatever AcceptChoice says. So a refused choice collapses into a cancellation. Worse, files_ and FileName have already been overwritten with the refused name by the time AcceptChoice runs. The header comment even says the dialog "then counts as cancelled". That is exactly the behaviour users stumble on.

I'll keep the single-window pass as its own private step and have it return a three-way result: accepted, refused or cancelled. A plain bool can't tell "try again" apart from "the user gave up". Execute then loops, showing the window again on a refusal and returning on the other two. Before the loop I snapshot FileName and files_->Text(). On cancel I put both back, so Abbrechen after a refused attempt doesn't leave the refused name behind. Inside the pass I also collect names into a local vector first and only touch files_ once at least one name survived. An empty answer list therefore leaves the state alone and counts as cancelled.

I'm keeping AcceptChoice as the override point rather than moving the existence and overwrite checks into the loop. Subclasses like TSaveDialog already encode their rules there, and the loop stays generic. While I'm in TSaveDialog::AcceptChoice, I'll add MB_DEFBUTTON2 to the MessageBox. That makes Nein the default, which matters more now that Nein leads straight back to the window.

For the starting folder, the window currently gets InitialDir verbatim. I'll add StartFolder: InitialDir if it exists as a directory, else the path part of FileName if that exists, else a new ui::DefaultFileFolder. That function tries the backend's Pictures user folder, then Home, checks that each exists and returns it with a trailing delimiter. Its last resort is "/". It has to live in the ui namespace and be declared in the header, because the preference code wants the same answer. TPreference::Reset and the empty-folder fill-in currently use Setup::HomeDir and should switch to it. I'll also rename PutHomeFolder to PutStartFolder, since it no longer means home. Every caller of the old name still needs a look.

Edge cases include a FileName with no directory part, where ExtractFilePath is empty, and an InitialDir that names a deleted folder. There is also the single-select case, where only the first name counts. Restoring files_ through SetText/Text should round-trip the list, though I'll want to confirm that for an empty list.

Tests should cover several paths. In the must-exist scenario, a missing file produces the message and then a second OpenDialog, and the later valid name becomes FileName. For the save dialog, a table of cases should check the sequence of window kinds and the final FileName. The cases are: Ja replaces; Nein then Abbrechen returns false and restores "alt.kss"; Nein then a fresh name succeeds; and a new file asks nothing. The preference test should set HOME and XDG_CONFIG_HOME with a user-dirs file naming Bilder. It should then expect the pictures folder when that exists and home otherwise, each with a trailing slash.